When a user opens a project, the player grants local file access to the pictures it finds in the project, and today that list is simply every img attribute anywhere in the file. That grants access to files the banner never draws, misses version-2 element pictures, which are written as image src, and would take web addresses as file paths. The list should be exactly the pictures the banner model draws, so that what is opened matches what is shown: the background in any version, element pictures in version 2, with no duplicates and no web addresses.

ProjectImagePaths currently walks the project text and collects every img attribute it meets, resolving each one beside the project file. It normalises backslashes and keeps absolute paths, but it has no idea which attributes actually produce a picture. So an img on a text element, or on some made-up element, gets opened. Meanwhile a version-2 image element's src is ignored. The real rules for what a project draws now live in the banner model, which publishing also asks: the creative tests build their input from the model's plan, and the separate C++ readers for the look and the size are going away. So the picture list should come from that same plan, not from a second parser that can drift away from it.

That means loading the model in the scheme test. I point PENNORIA_MODULE_PATH at "pennoria" in the program directory so the script can be found, which is probably how the player finds it at run time too. The plan decides the version. The part I most want pinned down is version parsing. A version written as "0x2", with a leading non-breaking space, with a vertical tab, or padded with spaces must still count as 2. If it didn't, a badly written version would quietly fall back to version-1 behaviour, and the element pictures would go missing. I loop over those spellings and report which one failed.

For each of them the expected list is the background first, then the element pictures in document order. A repeated "cup.png" appears once. The "..\up\b.jpg" entry is normalised and kept beside the project, and "/abs/c.gif" stays absolute. The https src is dropped because it has a scheme, and the img on the text element is ignored. A version-1 project yields only its background, and "./x.png" resolves to "/p/x.png" rather than keeping the dot. An unclosed template still gives nothing, and so does a root other than template. The older expectation of a "../up/b.jpg" path from an img attribute on a stray element no longer holds.